Every momentary skinned push button switches itself off 500 ms after a press, whether or not the mouse button is still down. That suits buttons that only fire a short pulse. It is wrong for a control the user is meant to hold, where the state should stay on for exactly as long as the press lasts. Other panels may want a shorter or longer pulse. Each momentary button should be able to choose its own maximum press length, including no limit at all. Buttons that choose nothing should keep today's 500 ms.

Today qwxPushButton has a single class-wide constant, kPressPeriodMs, set to 500. In onLeftDown, a non-sticky button shows itself on, posts the click, releases its radio group and then calls startPressTimer(kPressPeriodMs). Every momentary press is therefore cut off after 500 ms, even while the pointer is still held down. The header comment describes this fixed limit as part of the control's contract. A panel has no way to ask for a held control or for a different pulse length.

I'll give each button its own period. It lives in a pressPeriodMs_ member that defaults to kPressPeriodMs, with a setter and a getter. onLeftDown passes the member to startPressTimer instead of the constant. Keeping the constant as the default means every existing button behaves exactly as before without any call-site changes. I considered a separate "hold until release" flag, but that would mean two settings that interact. Instead, a negative period means "no release timer": the press lasts until the mouse button comes up, and onLeftUp presumably already turns a momentary button off. I still need to check that startPressTimer really starts nothing for a negative value and does not hand it to the timer as-is. If it doesn't, I'll add that guard there. A period of zero is a separate edge case: I should confirm what the timer does with it rather than assume it behaves like "immediately off". I also need to check that onLeftUp turns the state off on its own and does not rely on the timer having fired. Otherwise an unlimited press would stay stuck on.

The header comments need updating. The class comment should say "at most its press period, 500 ms unless set otherwise". The constant's comment should say it applies only when the button has no period of its own. The setter's comment should spell out the negative case. I'll add the new member next to sticky_, since the two belong together, and realign the member comment column.

A test should cover three cases. A momentary button with no period set still drops its state after the default timeout. A button with a custom positive period drops it after that period. A button with a negative period keeps its state until the left-up event and then switches off. It should also confirm that sticky buttons ignore the period entirely, because the timer is only started when sticky_ is false.